The main window can be dragged smaller than the form needs. Controls then get clipped or the form has to scroll, and showing or hiding the status bar changes the space again. The window should never get smaller than the size at which every control is whole.

The image list also goes stale. Files added to or removed from the image folder only show up after Browse. The list should follow the folder on its own and keep the current selection as long as that file still exists.

Today the view records min_width_ and min_height_ and sets them as its virtual size, so a window smaller than that only scrolls. Nothing tells the frame about this minimum. I'll add KeepWindowMinimum, which takes MinimumSize(), adds the status bar's height when the bar is shown (the frame's minimum client size counts the menu bar but not the status bar), and sets it as the frame's min client size. It runs at the end of InitialUpdate, and the frame calls it again from OnToggleStatusBar.

There is an edge case before the window manager has decorated the window. The toolkit converts between window and client sizes using estimated decorations, so the first minimum can come out wrong. CorrectWindowMinimum, called from OnSize, fixes it once, guarded by minimum_corrected_, and skips the fix when the window isn't shown or has no minimum. The existing scrolling test now has to clear the minimum first, the way a window manager that ignores minimums would.

For the folder I'll run a wxTimer owned by the view every kFolderWatchMs. It is bound to FollowImageFolder, which refills the list from the folder and keeps the selected file selected while it is present. A timer is simpler than a platform file watcher, and a one-second lag is fine here. The test should cover a file that arrives, one that leaves, the kept selection, and the selected file itself going away. It also needs to cover the window refusing to shrink below the form's minimum.